The "Verdelen" window lets me pick a course count and take it over into the main window, but I cannot print the resulting courses as a rod at full size from there. I want a "Lat afdrukken" button in that window that prints the main window's course table as a full-size rod. While any print runs, the window's commands must stay held so nothing changes the table being printed.

Today the divide form gets a single callback, a std::function that runs the main window's calculation after a take-over. Its only button sits alone in row 8 of the grid, aligned right. During a results report the main window holds that button through takeOverButton(), so a take-over cannot replace the table mid-print. The divide form has no way to ask the main window to print. Adding a second loose callback would work, but the constructor would keep growing. So I bundle the two into a MainWindowCommands struct with calculate and printRod, mirroring how MainWindowFields already groups the main window's widgets.

The new "Lat afdrukken" button goes in a panel beside "Overnemen", left-aligned with a stretch between the two. The held widget then becomes that whole panel (commandsPanel), so a running print disables both buttons at once. Otherwise clicking print again during a print could re-enter. LatAfdrukkenButtonClick checks isEnabled before calling printRod, as takeOver does, and the button must not be auto-default, so Enter still means take over. On the main window side, printRod needs its own guard on m_reportRunning and a refusal when the table cannot become a rod. A test should check that Enter still triggers take-over, that the print command reaches the main window, and that both buttons are disabled while a print runs.